Trimming white space from the start or end of a string is slower than it needs to be on plain ASCII text, because every character is fully UTF-8 decoded first. Mostly-ASCII inputs should trim faster, with results that stay exactly the same, including for non-ASCII white space.

Right now trim_start decodes each character with decode_utf8 and then asks is_white_space about it. trim_end is costlier still. For each step it takes a substring up to end, finds last_char_start, decodes from there and tests the code point. Most text we trim is ASCII, so almost all of that work is wasted. A byte below 0x80 is a whole UTF-8 character on its own and can never be a lead or continuation byte, so it can be tested directly.

So in both loops I check the current byte first. In trim_start that is s[i], and in trim_end it is s[end - 1]. If the byte is below 0x80, I test it with is_white_space and either step one byte or stop. Any other byte falls through to the existing decoding path, so non-ASCII white space is still handled as before. One thing still needs a look: is_white_space must accept the unsigned char value as a code point and give the same answer the decoder path gives. A test should compare the results against the old behaviour on mixed ASCII and multibyte strings. That covers leading and trailing multibyte spaces, all-space strings, and empty input.